Every up-to-date check walks the whole project tree to ask each element whether a setting changed. In a plain build nothing has changed in this run, so this walk is wasted work on big projects. Those builds should get the property-side answer at once, with no walk.

Right now, setAttribute and removeAttribute each write a change time straight into attributeTimes. hasModifiedProperty then reads those times per element. Nothing global says whether any time was ever recorded. So the checker probably has to visit every element just to learn that the maps are all empty. attributeTimes is only filled when a setting changes during this run, so in a plain build no element has records. I want a static flag, s_changeRecordsMade, that starts false and becomes true on the first record. Callers can then skip the walk while it is false. The class already has static generation counters for caches, so a static bool exposed through changeRecordsMade() fits that style. A counter would be more than the question needs.

The important part is that the flag can't go stale. If any write to attributeTimes skipped setting it, a real change would be missed. So I'm sending both writes through one recordChange helper. The flag never goes back to false, even when an attribute is removed. That is conservative and correct. setAttributesFrom loads from XML and records no times, so loading alone leaves the flag false. I still need to check for any other direct writer of attributeTimes elsewhere. The up-to-date check itself also has to start consulting changeRecordsMade. Tests should pin down three things: the flag is false after load, it becomes true after either setAttribute or removeAttribute, and the check still catches a change once the flag is set.